When a user signs in to the web interface and then just closes the browser without logging out, the session row stays in the archive forever. Expiry is only noticed when that token is presented again, which never happens. Expired sessions should be cleared out when someone logs in. Separately, listing users leaves no mark in the audit trail. Adding, disabling and password changes already do, so listing should too.

Right now findSession checks a session against the SessionLimits only when its token comes back, and endSession deletes a row only on an explicit logout. Nothing but disabling the user or a new password ever touches a session whose browser simply went away, so sessions pile up. A timer or background sweep is one option, but a successful login is a natural point where the gate already writes to the sessions table. So in CWebGate::login I run a purge just before startSession. The purge deletes rows whose last_seen is at or past the idle limit, rows whose created_at is at or past the absolute limit, and rows created in the future relative to now. If the purge fails, the login answers 503, the same as when startSession fails. I keep the purge's comparisons in line with sessionExpired, which still needs a look. The test signs in "leaver", moves last_seen back 1801 seconds, logs in as another user, and expects a 303 and a count of zero.

For the audit side, listUsers appends a "user list" entry before it runs the query. If that append fails, the listing is refused, the same way a download is. The header comment has to mention listing. The CLI audit-trail test now expects "user list" among the entries alongside the add, disable and token entries.